When the sensors database is opened while another program is still writing it, the channel tab of the dialog shows an empty sensor list and gives no reason. The list also stays empty after the file is complete, until the dialog is opened again. The dialog should say that the database could not be read, name the file, and say that it is read again when it changes. Once the file is whole, its sensors should appear on their own, the message should go away, and the channel's name should stay as it was shown.

Today CChannelTab::Fill builds the database path, calls page_.fill with the channel and that path, then ShowSensors and FitToTexts. When the file cannot be read, the page probably ends up with no sensors and nothing reaches the user. OnLevelTimer already runs periodically to update the level scale and the range text, but it never looks at the sensors again. So a file caught half-written leaves the list empty for as long as the dialog is open.

The page already keeps a sensors_problem() string and has refresh_sensors(). I will use them. In Fill I record the problem before the fill. A new ShowSensorsProblem(before) compares it with the problem after. If the two differ, it withdraws the old text through WithdrawFailure and shows the new one through ShowFailure, so the message appears in the same applyErrors area as other failures. A plain label would need its own layout and its own hiding logic. In OnLevelTimer I call refresh_sensors(). When that returns true, I relist with ShowSensors and call ShowSensorsProblem so the message is taken back. Working only from the change in the problem string avoids showing the same message twice and avoids withdrawing a message that was never shown. The relist must leave the combo's edit text, the channel's name, alone. That needs a check in ShowSensors.

The test saves the real sensors.cfg next to VELKOR_PATHS_INI and writes half of it back. A guard object writes the whole file back whenever the test ends, because other tests list its sensors. With the file half-written, the combo (control 7002) must be empty and the error label visible. The label text must start with "The sensors database could not be read (" plus the path and end with the re-read sentence. After the whole file is written back, I wait for two entries, with "Датчик давления" at index 1, the error hidden, and "Вход 1" still the current text. The profile dialog gets a matching test.